The test suite hand-assembles TGA images in more than one place: writeSolidTga builds its own 18-byte header inline, and other tests probably need similar images. Build them all through one shared TGA-writing path so the header layout is defined in a single place and cannot drift between tests.

Right now writeSolidTga fills a raw 18-byte array by hand: image type 2, width and height of 16 in the low bytes, 24 bits per pixel. It then streams B, G, R triples through operator<<. The header bytes duplicate knowledge that a shared TGA helper should own. That hand layout also only works while the side fits in one byte. I'll include tga_support.h and express the image as a Header with width and height set to 16. The body is a Bytes vector of B, G, R triples, and tga(h, body) produces the file, which I write in one binary call. This assumes Header defaults to 24-bit uncompressed true-colour, which still needs a check against the helper.

While I'm touching test plumbing, the reference-image loader is also being moved from concatenating OSTREL_SOURCE by hand to a sourcePath helper. A test should confirm that the carpet images this writes still load as solid 16×16 colour of the expected RGB, with the channel order unchanged.